The paint box holding the well is slightly bigger than the well picture drawn into it, so a thin strip beside and below the picture stays black. The rest of the window shows the background colour the player chose, or the default grey, so the strip looks like a stray black border. It should show the window's background at start, after each background choice and after "default colours". The well picture and the frame line next to it must not change. The default grey is also written out as a literal in more than one place and should have a single source.

Right now FormPaint draws the image from RenderWell at the origin of the paint box. The test fixture shows the picture is 218 x 559 while the paint box PB is 225 x 560, at window position 291,19. The existing test even pins the black gap: pixel 221,300 of the paint box is expected black, "the strip beside the image stays black". The window background is set through SetBackgroundColour, which sets the form's Window palette role and autofill, and FormColorClick and DefColorClick reach the background only through it. Nothing passes the chosen colour to the uncovered part of the paint box, so it stays black whatever the player picks.

The colour code in this file has grown: MakeBitmaps, RebuildCellImages, PanelColour, SetPanelColour, CopyPanelsToColourTable, BackgroundColour, SetBackgroundColour, ColorClick, FormColorClick and DefColorClick all sit between painting and the score display. Fixing the strip means changing how the background colour gets to the paint box, so I'm moving this whole group into its own file first and fixing it there. The form still calls CopyPanelsToColourTable and SetBackgroundColour from FormCreate, so those keep their names and only change location. This file then needs platform/colour_dialog.h directly, because the rendering header will include only platform/win_colour.h and stop declaring ToQColor and FromQColor. That header change still needs checking against everything else that relied on the indirect include.

The grey 0x6A6A6A is written in both FormCreate and DefColorClick. I'll put it next to DefaultColours as DefaultBackground, so the start value and the reset value can't drift apart. The test can then compare against one known value.

Error reporting has a separate problem. ReportError and the ShowError hook live on TForm1, so the application's notify override includes Unit1.h just to report an exception. I'll move both to VantorixApplication. The hook and the QMessageBox fallback stay the same, and notify no longer depends on the form. Every caller changes to VantorixApplication::ReportError: FormCreate's Read_Res catch, Write_Options, Edit1KeyPress and Erase_ResultsClick. That means including window/application.h in those files. The test harnesses, the ErrorLog fixture, the general error handler test and the stress runner's main assign ShowError, so they all switch to the new owner.

There are a few edge cases. The frame line at window x 512 lies inside the strip and must keep its own colour, 0xA3A3A3, above, beside and below the paint box. The strip also runs under the picture along y 578. The background can be changed twice in a row and then reset with DefColorClick, and each step must reach the strip. The picture itself must stay pixel for pixel what RenderWell returns. In particular, the cell nearest the strip must keep its colour and not pick up the background.

So the old assertion about the black strip goes away. The new test sets ColourMode to 1, fills some display cells including row 18, column 7, and checks the picture rectangle and PB geometry. It then steps through start, two FormColorClick choices through a stubbed SelectColor, and DefColorClick. At each step it grabs the 800 x 600 window and checks four things: every pixel from x 509 to 515 over y 19..578, and along y 578 from x 291, except x 512, equals the background; the frame line samples stay 0xA3A3A3; the grabbed picture region equals the rendered well; and the cell at 291+187, 19+528 shows Colours[2]. Failures should report how many pixels are wrong and the first one.